The device-list code, the program editor and the calibration reads each decide on their own, with bare numbers, what a transmitter's family, class and model mean: which families have only a current output, when trip lists show, which classes are known. These copies can drift apart. One shared, tested set of identity rules is wanted so every screen agrees.

Today Carica_Liste and fillLists test famiglia against 1 or 2 to mean current output only, against 3 or 4 to mean a known family with both outputs, and famiglia 4 with Classe_Disp 10 to show the trip controls. The same numbers are written out again in identifyAtLoad, showDefaultEntries and Leggi_Taratura. I am moving each of these questions into a codec identity header and calling the named rule in each place: Has_Current_Output_Only, Is_Known_Family and Lists_Show_Trips. Here the else-if uses Is_Known_Family after the current-only branch. That keeps its meaning as families 3 and 4, as long as the rule stays exactly 1 to 4.

Lists_Show_Trips takes both family and class. It is not the same as Has_Trips(class). Class 10 on family 2 or 3 still has trips in the editor but not in these lists, and the rules must keep that split. A table-driven test should pin each rule for families 1 to 4 with classes 9 and 10. It should also cover unknown values such as family 0 or 5 and class 8 or 11, so that the else branch keeps getting them.